The stop request for a calibration or run start is a loose flag inside the acquire state. It is passed by reference into the frame readers and the well calibration, and tests poke it directly. The window should own one long-work object with a clear way to request, clear and query a stop. Every calibration, the frame readers and the tests should go through that object, so stop handling is consistent.

Today AcquireState carries a plain abortRequested bool. Frm_acquire sets it false before the blank read and the light-background calibration. mainWindowFrames and WellPositionCalibration take it by reference. WellPositionCalibration clears it on open, sets it on close, and checks it during camera set-up before each frame acquisition, before the LED power-off and before the format reload. I am replacing the bool with the window's LongWork held in work_. WellPositionCalibration gets a LongWork& in place of bool&, and its header must include the LongWork header. mainWindowFrames still wants a flag, so it gets work_.stopFlag() and keeps its signature rather than learning about LongWork. The clears become clearStop() and the set in close becomes requestStop().

In the tests, the background-light case should now assert that pressing the start button left a stop requested, read through MainWindowTestAccess::work. The well-calibration simulation starts from a work that already has a stop requested, so it can check that opening clears it and closing sets it again. The blank test requests a stop before clicking, then checks the click clears it even when nothing opens.